A garbage collection can run while a script is partway through an expression, waiting on a call it made. Values the script has already pushed onto the VM stack are not treated as live: an operand kept for a later operator, an argument staged for an outer call, or the self and other saved by an enclosing with block. A struct or closure reachable only from there can be freed before the script uses it again. Every value still sitting on a running script's stack, at the current level and at every caller waiting on a call, should keep its object alive across a collection.

Right now the only code in this file that understands what lies on a level's stack is ReleaseItemsAt. It uses the buffer's m_pLive table to find the chain of live items under an instruction's operands, starting at `under` and climbing toward `base`. It sizes each one with LiveItemSize and releases the string, value or with-record parts in place. The collector has no way to walk the same items. MarkRunningScripts marks locals and arguments per frame and per call record, and the new collector side adds self and other, but it cannot reach values that are mid-expression on the stack.

I want a single walker over those items, so that the release path and the marking path can never disagree about layout. I'll lift the traversal out of ReleaseItemsAt into a template, ForEachItemAt. It keeps the same bounds checks and the same node chain, and hands each (item class, address, size) to a visitor. ReleaseItemsAt becomes a lambda over it that does exactly the freeing it did before. I prefer this to a second hand-written walker in the GC, because the live-table encoding is private to this file and copying it would drift.

Then I'll add VM_ForEachStackValue(frame, visit, context) with a plain function-pointer callback so the GC can call it without templates. It handles two item kinds. A VM_LIVE_VALUE is copied out into an RValue and visited. A VM_LIVE_WITH record ends in the self and other that the block restores, so I visit the last two pointer-sized words as objects. That layout belongs to VM_With.cpp, and I should confirm there that those really are the final two words. Strings carry no objects, so I skip them.

Two places need walking. The first is the level currently running a handler. There the items lie under the executing instruction's operands, and the operand byte count is stored at m_pLive[size/4 + pc/4]. I only walk when execBase equals stackBase, execSp sits between stack and stackBase, execPc is in range and word-aligned, and the operand count fits between sp and stackBase. Anything else means the frame isn't paused at a handler I can describe, and walking would read garbage. The operands themselves are not visited, because they belong to the handler or are the callee's arguments. The second place is every call record back through VM_CallerBase. The caller is parked at returnEntry[-1]. I confirm that instruction's written word is slot 25, the call, and then walk from VM_CallArgsEnd(r) up to the caller's base. I skip records with no code, no handler list, a returnEntry not past Handlers(caller), or no caller base.

One edge case stays as it is: the catch block's thrown value not yet taken lies below everything the check follows and is not visited, the same as release. With that, MarkRunningScripts can call VM_ForEachStackValue per frame through a small marking callback, next to the new self and other marking.

The tests should pin down that a collection forced from a native function, called while a struct or array is held only as a pending operand or staged argument, keeps that value readable afterwards. That's why ReadHeld now reads its last argument, so the earlier ones can be stacked values. The same should hold inside a with block and one call level deeper. Release behaviour on exceptions should stay unchanged.